The fill rules give the wrong key, or some key where none fits, on several labelled fields. Examples are "Username or e-mail", a sentence asking for user name and password, "Your name / business name", a combined "City, State, Zip", a shop's "Optional" suburb line, and labels that are stray CSS text. These mistakes inflate the labelled corpus's wrong-answer figures. Each field should get the right key or none.

The rules read words in a label and pick a key, and these labels mislead them. "e-mail" beside "Username" probably pulls toward an e-mail key, but a user name serves both, so UserID is right. This must also hold for the Galician "Nome de usuario ou enderezo de correo-e" on a field named "name". "password" in "Enter your user name and password" must not decide the key for the ips_username field. A label offering either a personal or a business name fits neither key, so it gets none. A field taking city, state and zip together is none of them. A field named "suburb" whose label is just "Optional" is the shop software's second address line, so it gets AddressLine2. Style-sheet text that leaks into a label must not match anything.

I fix the rule content elsewhere and pin each case in kCases, under WordsThatMustNotMisleadARule, with its label, field name and expected key, where an empty key means no key. The labelled corpus should then make fewer wrong answers. I tighten its bound in kBounds from 5.0 to 4.3 and from 65 to 60, and update the figures in the comment once I have rerun the report.